Clearing or deleting entries from the experiments list, the confirmed library or the results list cannot be undone from the command line today. One mistyped clear throws away the user's work. The other parts of this change keep the earlier state before each clear or delete. The CLI now needs a way to see those kept copies and bring one back. Each of the three stores should get a `restore` command. It brings back the newest kept generation by default, or a named one. It also needs a `--list` mode that shows the generations newest first, with their size and path.

This file adds the share-related subcommands. Right now it only wires up import and export. The list-handling flow now keeps a copy of the store before it deletes or clears. The new restore flow offers two calls: `listGenerations`, which returns entries with a name, a byte count and a path, and `restoreStore`, which returns an error string and the name of what it restored. The CLI has to expose both for experiments, library and results. Each of those parents appears to be a subcommand already, and I can look it up with `get_subcommand`. I will loop over name and store pairs rather than write three near-identical blocks. Each pass gets its own shared `RestoreArgs`, because the callback outlives the loop.

The `restore` handler has two modes. With `--list` it prints rows through the existing `printRows`, with columns for generation, bytes and path. Passing a GENERATION as well makes no sense, so that is a usage error and returns `kExitUsage`, not a silent choice of one. Without `--list` it calls `restoreStore`, passing an empty generation when none is given; the help text says the flow then takes the newest. Any error from the flow goes to stderr with the usual `vexorin-cli:` prefix and returns `kExitStoreError`. On success it prints a short confirmation naming the restored generation to stderr, so stdout stays clean for scripts. The library path also has to make sure the database file exists first, but the flow handles that, not the CLI.

Tests should cover several cases: `--list` together with a generation is rejected with the usage code; `--list` on a store with no kept generations prints only the header, or whatever `printRows` prints for zero rows; clear followed by restore brings back the earlier contents for each of the three stores; and an unknown generation name gives the store-error exit code and a message.